On a scaled desktop (GDK_SCALE=2, for example) the GL view treats the toolkit's logical client size as its pixel size. The viewport and read-back then cover only part of the real back buffer, and the overlay text is laid out for the wrong size. Snapshots should come out at the size the window appears on screen, while still drawing at full resolution. There are three other problems. Recording never receives frames. The render ticks drift later by however long each frame takes to draw. The picture's left and bottom edges pick up dark fringes.

Right now CGLView takes its size from `GetClientSize()`, both in `GLSetUp` and in `SyncViewSize`. `CGLViewWindow::OnSize` does the same. wxWidgets reports that size in logical pixels. With a content scale factor above 1 the GL context has more real pixels than that, so `glViewport`, the projection and `ReadBackPixelsInto` all work on a corner of the real buffer. I'll have the window report `PhysicalClientSize()`, which is the logical size times `GetContentScaleFactor()`, rounded. `viewWidth_`/`viewHeight_` then always mean real pixels. Everything GL-side (the viewport, `ReadBackBuffer`, the tap) keeps using them directly.

Not everything should follow the real pixels. The overlay texts are placed and sized in window terms, so `SetUpFont` and `SetViewSize` should get a logical size. That way they look the same at any scale, just drawn finer. I'll add `ScaleFactor()`, which falls back to 1 when there is no window or the reported factor is not positive. I'll also add `LogicalViewSize()`, which divides and rounds and clamps each side to at least 1, so a tiny or odd size never becomes zero. A snapshot is meant to have the view's size as the user sees it. So `CaptureView` still reads back the full buffer and then shrinks it to the logical size with `ShrinkPicture`. If shrinking yields an empty picture (it can fail for want of memory), I return the full-size one rather than nothing. The alternative of rendering at logical size for the snapshot would throw away resolution and need a second viewport set-up, so I'd rather downscale.

While in `CaptureView` I notice that the `frameTap_` read-back sits after `return picture;`. It never runs, so a recording gets nothing. It also belongs in the per-frame path, not the snapshot. I'll move it into `RenderTick`, after the effect is drawn and before `overlays_.Draw()`, so recordings carry the picture without the help or countdown text. The tap setters and the `frameTap_` member need to live properly in the header next to the other recording members.

The render timer currently stops, renders and restarts with `kRenderPeriodMs`. Every tick is therefore the period plus the drawing time, so the frame rate sags under load. I'll make it one-shot and re-arm it each tick from a `CTickSchedule`. The schedule is seeded in `StartRenderTimer` with the first delay, the period and `kRenderMinGapMs`, and `NextDelayMs(now)` aims at the next point of a fixed grid. Late ticks should be skipped rather than bunched up. The minimum gap probably guards against two ticks landing almost together after a slow frame. `StartRenderTimer` moves out of line in the header for this.

For the edge fringes: the frame sits inside a larger power-of-two-ish texture padded with black, and the default wrap mode is repeat. Linear filtering at the frame's edge therefore blends in padding texels. Clamping to edge alone doesn't help on the frame's far sides, since the padding is still inside the texture. So `CFrameTexture::BeginPictureSampling` loads a texture matrix that maps the meshes' coordinates half a texel inside the frame. I'll call it before `previews_.Tick` and the effect draw. `EndPictureSampling` resets the matrix to identity before the overlays draw their own textures.

Tests need to change with this. The GL view tests can no longer assert a 640x480 read-back. They should scale the expected size by `ScaleFactor()` and sample through a logical-to-real mapping. The tick-log test should check that the gap between ticks is at least `kRenderMinGapMs` and that there are no more ticks than the period allows. The tests should also pin down three more things: a snapshot's size equals `LogicalViewSize()`, a tap receives frames without overlay pixels, and edge pixels match the picture rather than black.